When a pasted entry has a blank among its digits, such as "一等 455 756", the draft shows it as a clean row: the prize is taken as "一等 455" and the number as "756". The mistake then goes unnoticed. Such entries should stay as read, so that 書き直す can join the digits. Prizes that only contain a digit, like "A1 84", should still split normally.

Today DraftOf runs each entry through matcher::SplitEntry. It keeps the split row unless the row's Record() differs from the entry or RowProblem flags it. For "一等 455 756" the split probably treats the last blank as the separator, giving prize "一等 455" and digits "756". That row records back to the same text and passes RowProblem, so it appears as a valid prize row and hides the stray blank. I am adding a check that falls back to the as-read row when the prize ends in a blank followed only by digits, either entry digits or full-width ones. I do this in the draft rather than changing SplitEntry, because the matcher's splitting may be relied on elsewhere and that still needs a look.

The edge cases matter. A digit glued to the prize, as in "A1 84", has no blank before it, so it must still split. A trailing blank alone, or no blank at all, must not trigger the fallback. The blank set covers ASCII space, U+3000, U+00A0 and tab. The tests should pin both cases: "一等 455 756" stays as read, and "A1 84" becomes Row("A1", "84").